The COPY expander's include routine takes a "fromCopy" argument that it never reads. It discards the argument with a void cast so the compiler does not warn. Both callers still pass the token's fromCopy value. This dead parameter is clutter: readers may think nested-copy provenance affects how a copybook is included, and it does not. Remove it with no change in expansion behaviour.

Right now `include` takes name, lib, reps, line, fromCopy, depth and optional. It resolves the path through `library.resolve`, pushes the path onto `stack`, calls `expand(tokens, depth + 1)` and pops the path again. The only place `fromCopy` appears in the body is `(void)fromCopy;`. There are two callers. The COPY branch passes `tok.fromCopy` with `optional` false. The EXEC SQL INCLUDE branch passes `tok.fromCopy` with optional set for SQLCA and SQLDA. Since nothing reads the value, dropping the parameter and the cast cannot change which copybook is resolved, how deep recursion goes, or how problems are reported. I prefer removing it over actually using it, because giving it a purpose would be a behaviour change with no requirement behind it.

Edge cases are limited to argument order. `depth` is an int next to `line`, so a call left with the old arity would fail to compile rather than silently shift values. That is why I have to update both call sites together. I should still search the project for any other caller of `include`. Existing expansion tests should pass unchanged, so no new test is needed for this cleanup.